When no one is there to answer message boxes, every box's text goes to the output stream, including mere informational notices such as the one about the document's display font. Those notices pollute real output. Informational notices should go to standard error as diagnostics, while other message boxes keep their current behaviour.

Right now answer_message_boxes replaces ::tk_messageBox with a handler that reads only -message and -type from the option pairs. It writes the text to msg and answers "ok" for the ok and okcancel types, and "no" for anything else. The handler never looks at -icon, so it cannot tell an informational notice from a real question or warning, and everything lands in msg. The display-font notice probably comes through this path with -icon info. I'll also parse -icon while walking the pairs and send the text to std::cerr when the icon is "info", otherwise to msg as before. The returned answer stays the same.

I'm keying on the icon, not the type, because an info notice still has type ok, just like warnings that belong in the output. Keying on the message text would be brittle. A box with no -icon keeps going to msg. The file must include iostream for std::cerr, which I still need to check. A test should confirm that an info box's text reaches stderr and not msg, that a warning or question still reaches msg, and that the answers are unchanged.